Starting a freshly written program, such as a newly installed core executable, sometimes fails with "Text file busy". This happens when another thread is launching some other command at the same moment. Writing a program and then running it should work reliably, even while other processes are being started concurrently.

Today openFile passes the caller's mode straight to std::fopen, so the descriptor is inheritable. If another thread forks while a program file is still open for writing here, the child holds a writable copy of it and keeps it across its own exec. During that window, execv of the new file fails with ETXTBSY. The clean fix is to open with close-on-exec. For fopen that means adding "e" to the mode string, which glibc understands. I build it as std::string(mode) + "e" and leave callers unchanged. This still leaves the instant between fork and exec, where the child still holds the copy. So the forked side in forkChild retries execv on ETXTBSY for a bounded number of tries with a short nanosleep between them. Other errors still go to reportAndExit at once.

The log writer uses std::ofstream, and that stream's descriptor can't be marked close-on-exec. So I switch it to openFile with "wb"/"ab", checking both the fwrite result and the fclose result. Other places that write files, like replaceFile, probably need the same check. A test writes many fresh copies of /bin/true with replaceFile while two threads keep running runCapture and ChildProcess::start. Every fresh start must succeed and exit 0.